When an operator page never shows the balance, the balance-fetching procedures for the Volga pages, UTEL and the MegaFon widget keep polling until the two-minute time-out. The check then fails with a generic time-out error, and in the widget's case every page read along the way is kept. These procedures should instead stop after a bounded number of polling rounds, report a meaningful error, and keep only a sensible set of pages. That gives users a faster and clearer failure.

Right now, when a page never yields the balance, these procedures keep re-reading it until the overall time-out fires. The record then ends up with an error that mentions TimeOut, and the cause is hidden. The fix I want is a round limit in each procedure: about 30 page reads for the Volga pages, 15 for UTEL and 10 for the widget. Once it is reached, the procedure hands over what it has through the normal completion path, so the parser reports the real failure. I prefer this to shortening the global time-out, because a global change would also cut off slow but healthy operators. The limits in the procedure code still need wiring. I also need to check how the widget keeps pages: the widget page, one per round, and the page the hand-off keeps while parsing, so twelve in total.

The test should run each case through ProcFixture with a login and no previous record. It should assert that Success is false and the ErrorMsg is non-empty without "TimeOut". It should also assert that the handler ends in CompleteHandler::Process, meaning the hand-off really happened. For the widget it should check that Pages has exactly 12 entries. The Volga and UTEL rows skip the page count, since it is less deterministic there.